Code that compares folder paths, file extensions and widget names without regard to case upper-cases text through several separate helpers. Some are private copies, and they may not agree on which letters they change. I want one shared rule that changes only the ASCII letters a–z, so these comparisons behave the same everywhere.

Today gCFolderRef::IsWithin upper-cases the other path, then upper-cases its own path and each parent's path with WithUpperCaseLetters before comparing them with TextsEqual. Its exact rules probably match no other helper in the project. Elsewhere there are private copies: UpperLetters in the debug-info widget and UpperCaseLetters in the desquasher. Those two change only a–z, but they are separate code that can drift. I plan to add one shared helper in core/ASCIICase.h and route every caller through WithUpperASCII. I'm not patching each copy in place, because three spellings of one rule is what caused this. Here that means the new include and three call swaps; gCFPath, the extension lookups, gCFTypeList and the file dialog change the same way.

The edge cases are the characters next to the ASCII letters, '@', '[', '`' and '{', and letters beyond ASCII such as é and É. All of them must stay as they are. Path containment then becomes ASCII-only case-insensitive. That matches what TextEquality's ASCII case-folding already promises. A test should check that WithUpperASCII leaves those characters unchanged while a–z become A–Z, and that LowerASCII maps 'Q' to 'q' but leaves '@', '[' and 'É' as they are.